A salvo chip goes green as "active" the moment its take is sent, before the router has confirmed anything. If the router then refuses or ignores the route, the strip still shows the salvo as live. The chip should turn active only once the router reports the routing the salvo holds.

Today a recaptured chip in the salvo strip reads as active straight away. The comparison is against the controller's optimistic view, which already holds the source we just asked for. The parsers now hand refusals to the link's pending table, which puts the old route back, so they no longer re-interrogate themselves. Given that, "active" has to mean confirmed routing, not requested routing. The sheet's status line follows the same rule, and its test only expects "Active — matches current routing" after the driver emits a route-changed event.

In chipsStayAcrossChangesOfOthers I'll assert that chip three is not active right after recapture. Then I'll emit makeRouteChanged(0, 3, 0) from the test driver and settle the rig, and after that expect the active property to be true. That checks both halves: no green while the take is still pending, and green once the router reports the crosspoint. The rest of the test, firing a kept chip, should stay as it is.